The coordinator-outage test's summary report shows the longest sync wait in a different format from its neighbouring line. The "all delivered … s (injected) after it ended" line prints whole seconds, but the "longest sync wait" line does not. Both should read as plain whole seconds so the report is consistent and easy to scan.

The test feeds `test::report` a list of note strings. The delivery note already converts `took` with `static_cast<int>` before `std::to_string`. The wait note passes `*std::max_element(waits.begin(), waits.end())` straight to `std::to_string`. The element type of `waits` is probably floating-point, or may become so. In that case `std::to_string` prints trailing fractional digits, not a clean number of seconds. The assertions just above compare that same maximum against 300 and 240 and don't care about its type. Only the text is affected.

I'll wrap the maximum in `static_cast<int>`, matching how `took` is already handled, so the note always shows whole seconds. Truncation is fine here because this is a human-readable summary and the real bound check happens in the `EXPECT_LE`/`EXPECT_GE` lines. The new line is long, so I'll reflow the `test::report` call's braced initializer. That changes only layout: the field order and the other notes stay as they are. No new test is needed beyond this one.